When a run requests multistart (a number of starts greater than zero), the further-analysis step after the main fit ignores the request: it runs only Monte Carlo, and the fit, start vector, evaluator and run times it receives go unused. Users who ask for multistart should get the extra starts run and reported. If one of them finds a lower minimum than the fit from their own start, the result files and the fit summary should describe that better minimum, and the summary should still record the original fit in a multistart section.

Right now runFurtherAnalysis casts fit, start, evaluator and times to void and only dispatches to monteCarlo when samples are requested. So the multistart settings in the RunRequest are parsed but never acted on. The parameters are already passed in, which suggests the slot was left open for exactly this. I'll add a local multistart helper next to monteCarlo in the anonymous namespace. It calls runMultistart with the refit worker pool, bails out unless it returns kDone, and reports the result to the console.

The interesting case is when betterMinimumFound is set. I take the front of result->minima as the best one, probably sorted by objective (worth a look). I copy its value into state.parameters and its fit into the caller's FitState, stamp times.end, then rewrite the results and rebuild the summary from that fit and its end state. Rebuilding rather than patching matters, because the summary's statistics must belong to the new minimum. I append the multistart block after that rebuild, otherwise it would be discarded, and then write the summary. The result is heap-allocated because it may be large. Multistart runs before Monte Carlo so the sampling works from the best parameters. Any failure returns false so the run stops.

Tests should check several things. With no better minimum, the result files stay as they were and the summary gains only the multistart block. With a better minimum, both the parameters and the summary reflect it, and the block still lists the user's start. With starts at zero, behaviour is unchanged.